The resolution-kernel tests compute their expected curves from the engine's own offset and weight tables. If someone changes an offset or a weight in those tables, the engine and the expectations move together and every test still passes. That hides a change to the physics output. The tests should state the kernel they expect independently: the nine sample offsets, in units of the resolution, and their Gaussian weights. Then any edit to the engine's kernel makes the convolution tests fail visibly instead of passing silently. The tolerances and the behaviour checked should stay the same.

Today three places build their expected values from `ResolutionOffsets`, `ResolutionWeights` and `kResolutionSamples`. These are the same arrays the engine uses to convolve. The three places are `KernelByHand`, the typed `FastModeConvolvesTheFirstPassCurve` test and `FastModeConvolvesBothDichroicBeams`. Each loop adds weight times value at qz plus offset times resolution. The exact-kernel version skips samples that land at negative q, and the fast-mode loop in `FastModeConvolvesTheFirstPassCurve` applies the same check against `state.resolution`. The dichroic test has no such check and divides each weight by 0.999999. Because both sides read one table, these tests only check that the loop structure matches. They say nothing about the kernel's shape. A sign slip in an offset or a retuned weight would go through unnoticed.

The fix is to write the kernel into the test file as literal data. I want one small struct of offset and weight and a constexpr array of the nine samples. The offsets are ±1.0, ±0.75, ±0.5, ±0.25 and 0, and the weights are 0.027607, 0.066462, 0.123722, 0.179959 and 0.204499, paired symmetrically. I'll iterate it with a range-for, so the sample count comes from the array and not from `kResolutionSamples`. I'll add a short comment saying why the values are duplicated: the weights sample a Gaussian with standard deviation resolution / 2 and add up to 0.999999. That sum is the constant the dichroic test already divides by, so the two stay consistent.

I considered keeping the engine tables and adding one separate test that compares them with literals. That would also catch drift, but every convolution expectation would still depend on the engine's data. Inlining the values is simpler and makes each expected curve self-contained. The order of the samples doesn't affect the sums beyond rounding, and the tolerances of 1e-7 or `Tolerance<T>()`, and 1e-9 in the dichroic test, absorb that. I'll list the samples in outer-first pairs anyway. The fast-mode index arithmetic, `lround(offset * 4.0)`, still gives whole grid steps of -4 to 4 for these offsets. The loop bounds from 5 to i + 4 < 62 (or < 40) keep every index inside the set.

Nothing in the engine changes. The engine's arrays may still be used elsewhere, and I leave them alone. The tests should pin down three things. The exact kernel matches the hand-written Gaussian samples, with negative-q samples skipped. Fast mode convolves the first-pass curve on the grid with the same weights. The dichroic beams are each convolved with the weights normalised by 0.999999.